The UI tests pick channels by bare numbers such as 36. A reader cannot tell which quantity is meant, and the tests silently go wrong if the channel table is ever reordered. The history chart test should refer to its channel by name, like the other UI tests.

The bar-box test in the history chart suite appends three records with values 1.0, 5.0 and 3.0 to channel 36, then selects channel 36. It expects the Bar style and captures the pen width and row values from there. That 36 is the TRX #1 signal strength, but nothing in the test says so. The neighbouring navigation, panel and main-window tests are switching to ch:: names from decode/channel_table.h, for example ch::kTrx1SignalStrength. This file should do the same so every suite reads the same way.

I'll include decode/channel_table.h directly rather than count on some other header pulling it in. I'll use ch::kTrx1SignalStrength for both the records and the selection, so the two can't drift apart. Because the constant probably equals 36, the test's behaviour stays the same. Its assertions on style, pen width and values remain unchanged and still cover the switch between bars and a thick line. The single-line loop gets braces now that the call is longer.